The `pieces` list in the `RandomExpressionsEndInAValueOrAClearError` test is not laid out the way the project's formatter would lay it out, so the formatting check flags the file, or reformatting it leaves stray churn. The declaration needs to match the formatter's style, with exactly the same pieces in the same order, so that the random expressions the test builds do not change.

The test builds a `QStringList` of expression fragments by taking one long `QStringLiteral`, made of adjacent string literals, and calling `.split(u'|')` on it. Right now the literal opens on the same line as `const QStringList pieces = QStringLiteral(`, runs on in continuation lines indented by eight spaces, and `.split` hangs on the closing line. That is hand-wrapped rather than what the formatter produces. What I want is the form the formatter settles on: break after the `=`, put `QStringLiteral(` on its own continuation line with the string pieces aligned under its first literal, and put `.split(u'|')` on a separate, further-indented line.

The risk is purely in the content. I re-split the literal at different `|` boundaries, and every break has to fall right after a `|` so that no fragment is split or merged. That holds especially for the escaped ones: `\"a\"`, `\"\"`, `DateAdd(\"d\",`, `DatePart(\"ww\",`, `\\`, and the lone `\"`. The pieces with leading or trailing spaces, such as ` Mod ` and the final ` `, must keep those spaces. The seed of 1234 stays the same, so with an identical list the generated expressions and the test's expectations are unchanged. Confirming that is enough; no new assertion is needed.